The driver tests cover the helium-giant electron-capture path and the massive star that collapses late on the pulsing branch only with values well inside their ranges. Nothing checks what happens at the exact limits. The helium-star mass window of 1.83 to 2.25 should include both ends. The 30 Msun and 8 Myr limits for the massive star should both be strict. I want these edges fixed by tests, so that an off-by-one in a comparison (for example, `>=` written where `>` is meant) cannot slip through unnoticed.

HeliumGiantElectronCaptureKeepsTrialMass checks one mass inside the window. I'll add a small table of cases right around both limits: 1.8299, 1.83, 2.25 and 2.2501. Each case builds a type-9 star with phase_star and thegbf(M0, 1.3799) and evolves it a short step from 100.0. The test then asserts that K is 13 with nsform equal to 1 exactly when the mass is inside the closed window. I stream the mass and K into the failure message, so a failing edge is named. A table is better than four copied blocks, and both sides of each limit are pinned down.

For MassiveStarLateOnPulsingBranchCollapsesNextCall, the present test only has Mzams at 5.0. I'll reuse the same star. At exactly 30.0 it should still reach K 6. Just above 30, starting at exactly 8.0, it should give K -1 with McHe still above Mctp3duf(5.0, s.age). Starting at 8.0001, it should give K -1 with McHe equal to that value. The start at exactly 8.0 is the "one more sub-step" the comment describes. Exact equality on McHe is meant, because the driver probably assigns the value directly. If any of these assertions fail, the comparisons in the driver need a look rather than the tests. Separately, the oxygen-neon collapse test gains a check that M0 records the collapsing mass, 1.39.